Every subsystem keeps its variables in the single shared State, so a change to one link variable rebuilds everything that includes it. The pending parameter write, meaning the bound LE and its working copy, lives there too. The transmit code also reads the parameter form's caption array directly by offset. The link's own variables should sit apart from the shared state, and parameter texts should be read through the form by parameter number, so changes stay local.

Today RequestParamWrite stores SelectedLE and the working copy in s.WriteParamLE and s.WriteParamCopy. TransmitTimer_Timer compares WriteParamLE against the LE's number and WriteParamCopy against a fresh copy before it sends a parameter write. If they do not match, or after the write goes out to the selected LE, it falls back to bank::Command and clears WriteParamLE to 0. workingCopy reaches into FadecParameters' Label59 at index 32 + e and guards with has(), so the offset knowledge is repeated wherever a parameter text is needed. The Label9 speed entry also reads Label59[56] for parameter 24.

The new LinkState now holds WriteParamLE and WriteParamCopy, along with other link-only values, and is reached through s.link. I'll point every access in this file at s.link, which means including link/LinkState.h. SelectionBank stays in State because other subsystems exchange it. For the captions I'll call the form's ParamPC(e) accessor, which keeps the 32 + e offset and the bounds check in one place, instead of moving the offset into a helper in this file. The binding logic has to stay exactly as it is: a write goes out only when the LE and the copy both still match, otherwise the bank drops back to Command. Tests that set captions or port settings need to go through setParamPC and s.link too. They should still pin down that editing the copy after the request, or changing the selected LE, cancels the write.